The sandbox now also serves over HTTPS, with a certificate signed by an authority of its own. A workspace written for the window screenshot tests does not record that authority. Runs inside it therefore cannot trust the sandbox's HTTPS endpoints. The test fixture's workspace should carry the sandbox's CA so that those runs work.

Today the fixture starts a sandbox::SandboxServer and calls sandbox::writeWorkspace with three things: the workspace path, the HTTP port and the mail port. The sandbox now also has an HTTPS listener and exposes the PEM of its signing authority through authorityPem(). The workspace writer probably now expects that PEM as a fourth field, so it can write a CA file into the workspace. The sandbox tool's printout describes that file as FARROWLANE_CA_FILE for the HTTPS server. Without it, the fixture either fails to compile or leaves a workspace that cannot reach the announcement endpoints.

The fix is to pass sandbox->authorityPem() along with the other fields in the same braced initializer. The field order still needs checking against the workspace-options struct. Other callers of writeWorkspace, such as the sandbox executable and other fixtures, need the same update. The existing ASSERT_TRUE on written.ok still catches write failures. A test could check that the written workspace's authority file exists and holds the sandbox's PEM.